Every calorant-cli subcommand (live, record, download, info, csv, report) walks its own argument list by hand, and each loop handles the same cases slightly differently: which options take a value, what happens when a value is missing, how stray words and unknown options are reported. For `live` this means a separate copy of that logic to maintain. I want `live`, and the other subcommands, to read their options through one shared piece of parsing, so they behave the same way. The messages and limits that `live` users see today should not change.

Right now parseLiveOptions steps through args by index. It sets json and demo for --json and --demo. For --device, --scenario, --frames and --timeout it first checks that a value follows, and if not it reports "live: --X needs a value". It then consumes the next word. --frames and --timeout go through parseWholeNumber with a floor of 0. Frames must be above 0, and timeout must not pass kMaxTimeoutSeconds. Anything else gets "live: unknown argument '…'". The record and download loops are nearly the same code with different names, and info, csv and report have their own variations. That copying is the real problem: one fix ends up in one command and not in the next.

My plan is to declare the command's flags and valued options up front on the shared parser built for "live", then read the results back from it. I send the parser's parse error straight through. I reject any positional word with the parser's unknownArgument helper, since live takes no positional input. After that I copy json, demo, device and scenario directly. Frames and timeout share the same number check, so I run them through one small loop over name and field pairs. That keeps the "needs a whole number" wording with " above 0" for frames, and the "at most" check for timeout, without writing the block twice. I could add per-option number validation to the shared parser instead, but each command words its range errors differently (record says "from 1 to N"). Leaving that part in the command keeps the parser simple.

Some behaviour moves, and I need to check it. The missing-value and unknown-option messages now come from the shared parser, so I have to confirm they still read "live: --X needs a value" and "live: unknown argument '…'". Errors are no longer reported in argument order. Parse errors come first, and frames is checked before timeout wherever each appears on the line. When an option is repeated, what value() returns is up to the parser, and I should check that against the old last-one-wins behaviour. The name comparison uses std::string_view, so that header may need including.

Tests should cover: --frames 0 rejected with the " above 0" message; --timeout 0 accepted; a timeout above kMaxTimeoutSeconds rejected; a non-numeric value for either option; a trailing option with no value; an unknown option and a bare positional word, both giving the unknown-argument message; and the rule that exactly one of --device or --demo must be given. The other subcommands move to the same parser together with this one, so their existing parsing tests should pass unchanged.